TvkAccessSemaphore is an entry point that C callers use, but it can throw if allocating the lock file's name or its table entry fails. The exception then escapes into code that cannot catch it. The function should report that failure as an ordinary error code.

Right now TvkAccessSemaphore checks its arguments and then calls qv::lockFileOpen. On failure it returns errno. On success it stores fd + 1 in the caller's handle and returns 0. lockFileOpen keeps one descriptor per lock file in a process-wide table, and building that entry probably allocates. A std::bad_alloc from there would propagate straight out of a function whose callers have no way to deal with it. QVEL_GrabSemaphore and other exported functions are getting the same treatment through qv::catchAtBoundary from library_boundary.h, so I'm using that helper here as well instead of writing a local try/catch.

I'll wrap the whole body in the helper with ENOMEM as the fallback, since a failed allocation is the only failure it covers. The EINVAL and errno paths stay as they are inside the lambda. *phSemRet is written only as the final step, so an exception leaves the caller's handle untouched. A test should make the table allocation fail and then check that the function returns ENOMEM and leaves the handle unchanged.